Under Wine, a window with announced controls is slow to first show. The controls that carry a custom screen-reader announcement are hooked through comctl32's subclassing. That machinery looks up its per-window data in a window property on every message the control receives. Under Wine each lookup is a round trip to the wineserver, and there are some hundreds of them before the window first appears. Announced controls should still answer screen readers with their custom texts, and behave and clean up as before, without paying that cost on every message.

Today announceAs calls SetWindowSubclass with announcingProc and a fixed subclass id. It passes the address of the layout::Announcement as the reference data. announcingProc receives that pointer on every call. It answers WM_GETOBJECT for OBJID_CLIENT through answerGetObject and removes itself on WM_NCDESTROY. Everything else goes to DefSubclassProc. answerGetObject falls back to DefSubclassProc when the accessibility library is unavailable or when creating the standard object fails. In that fallback it hardcodes OBJID_CLIENT as the lParam.

The cost comes from the comctl32 subclass chain. It keeps its state in a window property, so each message the control gets starts with a property lookup. On Windows that is cheap. Under Wine it crosses into the wineserver, and with several announced controls it adds up to hundreds of round trips before first paint. The hook itself is simple, and nothing else here needs chaining. So I will replace the window procedure directly with SetWindowLongPtrW on GWLP_WNDPROC, and forward with CallWindowProcW.

The window procedure then needs its own state: the previous WNDPROC and the announcement pointer. I will put a small heap struct in GWLP_USERDATA, and one GetWindowLongPtrW call reads it back. This assumes the controls passed to announceAs do not already use GWLP_USERDATA for something else; that needs a look at the callers. The order of setup matters. The user data has to be in place before the WNDPROC swap, because once the new procedure is installed any message could arrive. The original procedure is only known after the swap returns, though. So I allocate with a null original, store the pointer, swap, and then fill in original. The window between the two steps is tiny on the same thread, but a message reaching announcingProc there would call a null procedure. I accept that because SetWindowLongPtrW does not send messages itself.

Teardown stays at WM_NCDESTROY, the last message a window gets. I take ownership in a unique_ptr and clear GWLP_USERDATA. Then I forward to the original procedure through the owned pointer while it is still alive. The struct is freed after that call returns. Clearing the slot first means nothing can later read a dangling pointer. I do not need to restore GWLP_WNDPROC, because the window is going away.

The fallback path in answerGetObject should now pass the real lParam through to the original procedure instead of a rebuilt OBJID_CLIENT. Since the caller compares only the low DWORD, the full LPARAM may differ in sign extension on 64-bit. Forwarding it untouched is more faithful. The two failure cases collapse into one condition. I will rename the local AnnouncedObject variable to object so it does not clash with the parameter name. With no subclass calls left, commctrl.h and kSubclassId can go, and <memory> comes in for unique_ptr. If the build links comctl32 only for this file, the link settings probably need a look too, but other files may still use it.

A test should check that an announced control answers WM_GETOBJECT with OBJID_CLIENT using its custom texts. Other object ids and ordinary messages should still reach the original procedure with unchanged parameters. Destroying the control should reach the original procedure's WM_NCDESTROY and leave GWLP_USERDATA zero, with no leak under a leak checker. Under Wine, counting or timing property lookups before first show would confirm the aim, though that is harder to automate.